The server-notification listener can crash while it connects or drops a connection. libpq may move to a different socket while trying one address after another, and a failure may close the session. Either can happen inside the socket notifier's own activation signal, and the notifier that is emitting is destroyed right then. I want the listener to survive both cases: it should move on to the new socket, or close and schedule its reconnect, with no crash and no further wake-ups from the old socket.

Right now `m_lectura` and `m_escritura` are `std::unique_ptr<QSocketNotifier>`. `AvanzarConexion` replaces them whenever `PQsocket` returns a different socket, and `Cerrar` resets them before `PQfinish`. `AvanzarConexion` is itself the slot for the write notifier's `activated` signal and for the read notifier's lambda. So when the socket changes mid-connect, the notifier that is emitting gets deleted while its signal is still running. `Cerrar` is probably reached the same way, through `Fallar` from a read or connect handler. Deleting a QObject inside its own signal emission is undefined behaviour, which explains the crash.

I want one place that lets go of both notifiers. For each existing notifier it calls `setEnabled(false)` so it stops watching an fd that is about to close or be abandoned, then `disconnect(this)` so a queued or pending activation cannot reach our slots, then `deleteLater()` so the object outlives the current emission, and finally it nulls both members. Both `AvanzarConexion` and `Cerrar` use it. A unique_ptr with a deleteLater deleter would also work, but plain pointers with `this` as parent fit Qt's ownership better: the parent still cleans up anything left when the object dies. The header has to declare the new helper and switch both members to raw pointers initialised to nullptr. I still need to check the destructor's path, but with parenting it should be fine.

For edge cases, the helper must work when both notifiers are already null, and calling it twice in a row is harmless. A test should cover two things. First, a connect where the first address fails and libpq moves to another socket. Second, a failure raised from within `Leer`. In both cases there should be no crash, the stale notifier should not fire again, and the reconnect timer should start.